The Data menu's New, Open, Save and Save As commands currently do nothing. Exit with unsaved changes is also broken: answering No to "データを保存せずに終了しますか？" is supposed to save instead, but it reaches the same empty handlers, so nothing is saved. Users need these commands to work. New and Open should ask before discarding unsaved changes. Open and Save As should let the user pick a file. A file that cannot be read or written should produce "Can't file open". While a title batch is running, these commands should be ignored. Ctrl+N, Ctrl+O and Ctrl+S should also work.

Today `OnDataNew`, `OnDataOpen`, `OnDataSave` and `OnDataSaveAs` are empty bodies, left waiting for the settings file. `OnDataExit` asks its question only when `DeviceSettings.modified` is set. On No it calls `OnDataSaveAs` or `OnDataSave`, depending on whether `currentFileName` is empty, and then returns without ending. Because those handlers are empty, that No path does nothing at all. The settings file access now exists, so I can fill these handlers in.

New and Open each get their own confirmation text, and each asks only when settings are modified. New then resets the settings. Open asks for a path through the file-dialog abstraction, stores it as the current file and reads it, showing "Can't file open" if the read fails. A cancelled dialog must leave everything alone. Save writes to `currentFileName`. Save As asks for a path first and then saves the same way, with the same warning on failure. All four commands return at once while `DeviceSettings.allSetStep` is non-zero. I put that check behind a small named helper so the intent stays readable: a title batch is still sending, and swapping or rewriting the settings underneath it would be wrong.

The choice Exit makes on No, Save if there is a current file and otherwise Save As, also deserves a name of its own, so I am adding a private `SaveSettings` for it. I could have kept Exit calling the public `OnDataSave` and `OnDataSaveAs`, but those now carry the batch guard, and the dialog-driven steps read better as private helpers that the command handlers wrap. I am also splitting Exit's decision into a public `MayEnd`. It returns true when nothing is modified or the user answers Yes. On No it saves, unless a batch is running, and returns false, and `OnDataExit` shuts the link down only on true. The close box and the end of link supervision probably need this same question, so having one entry point for it matters. Those callers still need a look to confirm they go through it.

The keys are a separate piece of work. The command tables gain a small accelerator table with Ctrl+N, Ctrl+O and Ctrl+S, and the main frame applies those shortcuts to the existing actions when it creates them. Exit and Save As get no key.

The test should drive each flow from both the menu actions and the keys, with the question answers and file-dialog choices recorded in advance. For each flow it should check:
- which questions and dialogs appeared and in what order;
- any warning text;
- the resulting `vOffset`, which shows a reset versus a load;
- where the record ended up on disk;
- `currentFileName` and the modified flag afterwards;
- whether the link stopped.

It should cover a cancelled dialog, an unreadable file, a running batch for each command, and Exit answered No both with and without a current file.